Today every block writer can only take its payload from an open stdio file. A caller that already has a block's bytes in memory has to wrap them in a stream first, just to write one data block. I want a data block to be writable straight from an in-memory byte span, at most 65535 bytes, into any of the four output kinds: CSW, TZX generalized, TZX CSW recording and WAV. The output must match what the same bytes produce when read from a stream, and the run and level state carried between blocks must behave exactly as it does now.

Right now write_data_block takes a std::FILE* for the payload and switches on out->kind. For csw it runs write_block_pulses and then write_csw_pause. For tzxgen and tzxcsw it returns straight from write_generalized_block or write_csw_recording_block. For wav it runs write_wav_block. After the csw and wav cases it sets out->end.unsent_run_samples, which is the unsent count when pause_ms is 0 and zero otherwise, and sets any_pulse. Every writer underneath, down to write_frame_pulses, reads the payload from that FILE*. So a byte source that isn't a stream has no way in.

I could add a memory overload to each writer all the way down, but that copies every signature. I could also have the memory path open a temporary stream, but that is the indirection I'm trying to get rid of. Instead the writers will take an abstraction, payload_source, which comes from coding/payload_source.h. It is built either from a stream, using the line_space's payload buffer of line_buffer_bytes, or from a span in memory. The writers declared in this header switch their std::FILE* in for payload_source& payload: both overloads of write_csw_recording_block, write_generalized_block and write_wav_block. The pulse-level write_frame_pulses and write_block_pulses get the same change. The source is passed by non-const reference because reading from it advances its position.

The dispatch body moves into one internal write_block_from, which takes a payload_source. The current write_data_block becomes a thin wrapper that builds a stream source. The new overload taking std::span<const std::uint8_t> builds a memory source and casts payload.size() to std::uint16_t. The header comment states the 65535-byte limit. A larger span would wrap silently, so callers have to respect that limit. The end-state bookkeeping stays exactly where it is now: tzxgen and tzxcsw still return early, and tzxcsw still gets &out->end.

Other things have to move with this. The header needs to include payload_source.h. The definitions in the TZX recording writer, the generalized writer, the WAV writer and the pulse writer need to be rethreaded, and the calls between them need to pass payload instead of in. Tests that call the form writers directly now need to build a source, for example from a memory_stream through a helper like stream_payload. The comments that still say "read from `in`" should probably be reworded.

Tests should check that, for each of the four kinds, the span overload gives byte-for-byte the same output as the stream overload for the same payload, flag and pause. They should cover pause 0, where the unsent run is carried in the end state, and a nonzero pause. They should also cover the empty span and a payload larger than one line buffer, so the stream path has to refill across buffers.